The simulated client's directory filters carry their own private wildcard matcher. It reads "*" as any run of characters and every other character literally, case included. Directory searches over simulated volumes also need wildcard matching, but for file names: "?" for one character, case ignored, and "*.*" matching every name. A second, slightly different copy would drift from the first. I want one matcher that both places use, each asking explicitly for its reading. Filter results must not change. While in the filter code, the parser's member names should follow the client's naming convention.

Today the filter evaluation file defines a file-local WildMatch(pattern, text). It is a greedy matcher with a single backtrack point. A "*" records its position and the current text mark, a literal character must equal the text character exactly, and on a mismatch it retries one text character further from the last star. Trailing stars are then skipped, and the match succeeds only if the pattern is used up. It has two callers. In CompareValue, an FTOK_APPROX comparison on string syntax calls WildMatch(b, a), with the wanted value as the pattern. In FilterMatches, the Rdn node calls it with both the filter text and the object's Rdn lowered first, so case folding there is the caller's job, not the matcher's.

The need comes from directory searches, which also want wildcards but read them differently. There "?" is any single character, case is ignored, and "*.*" means every name whether or not it has a dot. I could write a second function next to the directory code, but the two would share the star-backtracking core and likely drift apart. So I'm moving the matcher into its own source file, declared in the shared internal header. It takes an explicit style argument with two values: one for filter values and one for file names. An enum is clearer at each call site than a bare bool, and it leaves room if a third reading ever turns up. Both filter callers pass the filter style, and the local definition goes away.

The filter style has to reproduce the current behaviour exactly. "?" stays a literal character, comparison stays case-sensitive, and the RDN path keeps doing its own lowering. An empty pattern still matches only empty text, a run of trailing stars still matches an empty remainder, and backtracking must still find matches such as "a*b*c" against text with several b's. "*.*" under the filter style must keep requiring a literal dot. Only the file-name style treats it as matching everything. I'll keep the loop shape for the filter path rather than rewriting it, so the risk sits in the new file-name branch.

Separately, TParser still uses trailing-underscore members (w_, t_, pos_), while the client header is moving to the F prefix (FWorld, FMountError and so on). I'm renaming them to FWorld, FTokens and FPos and splitting the long lines that result. This is purely mechanical. Parse keeps its checks: the 100000-token cap, Or from depth 0, and requiring exactly one trailing FTOK_END. The depth limit of 200 and every token branch stay as they are.

Other work has to be in place alongside this. The new matcher source must be added to the build, and the header needs string_view for the declaration. The directory search code should then call the file-name style rather than any ad hoc matching it has. I still need to check where that code currently matches names.

Tests should pin down that filters are unchanged. An approximate comparison with "?" in the value matches only a literal "?". RDN matching remains case-insensitive because of the caller's lowering, while approximate comparisons stay case-sensitive wherever the syntax doesn't fold case first. A filter pattern "*.*" does not match a dotless value. Patterns that need backtracking, patterns with trailing stars, and empty inputs keep their results. For the file-name style: "?" consumes exactly one character, case differences match, and "*.*" matches names both with and without a dot.